The command line can only print the calendar of a single year, as text, JSON or CSV. Users want the old calendar as iCalendar, for one year or for a span of years written FIRST..LAST, so they can import it into calendar applications. Bad or reversed spans should be refused with a clear message.

Today ReadYear turns the text of the year option into one year or into a message saying what was expected. The new iCalendar run has to accept either one year or a range FIRST..LAST, so I am adding a reader that handles both. I split the text at the first "..", and I read each side with ReadYear, so a range end is checked exactly as a lone year is. Without ".." the result is a range whose first and last are the same year, which keeps the caller simple. A failed side reports the quoted whole text followed by ReadYear's message. A range whose first year comes after its last is refused, and the message names both years. I also add IsYearRange, a plain test for "..". The plain calendar run can use it to refuse a range it cannot print.

Edge cases: "..2025" or "2025.." leave one side empty, and ReadYear probably refuses that. With "2020..2021..2022" the second part keeps its dots, so ReadYear should reject it. Tests should pin down a single year, a valid range, an equal-ends range, a reversed range and an empty side.